When a VIA annotation file is imported, anything we cannot edit is thrown away. Shapes such as ellipses, circles and polylines are counted under "Left out", and the file's other fields are dropped. A later export in the same format therefore loses part of the user's work. Those shapes and fields should be kept exactly as read so they can be written back, and the import summary should say what was kept, in French and in English. Undo and redo of an import must bring this kept content back along with the shapes it came with.

Today the VIA importer reads the shapes it understands (points, rectangles, polygons) into the images. For anything else it only tallies the type. The summary then lists it under "Left out" as shapes of an unsupported type, for example "ellipse (1)" or "circle (1), polyline (1)". Annotations for an image missing from the folder go to the same section. The rest of the file, such as project settings and other per-file fields, is not mentioned at all and is probably just discarded. A round trip through our editor back to VIA therefore quietly destroys data the user never asked us to touch.

The root of it is that the workspace has nowhere to hold content it cannot edit. I want the imported document to stay attached to the workspace as a carried file. Shapes we cannot edit should stay in it untouched, still without reading their coordinates, which matters for odd values like the cx 1.5 in the region test. Shapes we do edit should keep a link back to that document, so an exporter of the same format can rebuild the file around them. I could instead widen our own shape model to cover ellipses and the rest. That means inventing editing behaviour for every foreign type and still loses the fields that are not shapes, so keeping the document as read is both smaller and lossless.

The summary wording changes with this. A new "Kept as read, to be written back by the same format:" section, or "Gardé tel quel, pour être réécrit par le même format :" in French, reports the other fields of N file(s) and the N shape(s) we cannot edit, with the per-type counts. "Left out" stays only for what really is dropped, such as the annotation of "B.jpg" or "c.jpg" when that image is absent. When nothing is dropped, as in the two VIA 2 cases, the "Left out" section should disappear entirely rather than print an empty header. The case with no unsupported shapes still reports the other fields of one file, because the file itself is carried.

History needs care, because carried data is workspace state too. An import run as an all-images change must record the carried files before and after, so undo restores the earlier set and redo restores the imported one. After redo, the polygons need to point at the same document object again, not at a copy. A later change scoped to the current image must not disturb the carried files when it is undone. Exporters, and wherever snapshots are taken, probably need a look to make sure they see and compare the new state.

The tests should pin down the exact summary strings in both languages, including the case where the "Left out" section vanishes, and that names are still matched exactly. A history test should import a VIA file and check that undo gives back the earlier carried files, that redo gives back the imported ones, and that a polygon's carried document is the imported file. It should also check that undoing an edit to one image leaves the imported carried files in place.